The five workspaces are listed separately in several places: the QML enum keys, the per-mode info table, and a hard-coded page-type list in the window test. These lists must be kept in step by hand. Workspaces should come from a single source. Each workspace should also expose its QML page type, so QML and tests can look it up instead of repeating it.

Right now StageModeKeys::Key lists Soundscapes through ZenBreathing by hand. A set of static_asserts in the .cpp checks that each key matches the StageMode value. The info table in the stage-mode code is a literal array of five entries. The window test keeps its own kPageTypes array of QML type names and loops up to a literal 5. Adding or reordering a workspace means editing all of these, and only the asserts catch some of the mismatches. The stage_mode header now provides an X-macro, TAVRIN_WORKSPACES, holding value, key, labels, description, icon and page. I expand it here to generate the enum keys, which makes the static_asserts unnecessary, so they go. This header therefore includes stage_mode.h directly.

I considered keeping a hand-written enum and adding more asserts, but that still duplicates the list. The generator has to be #undef'd right after each use so it does not leak. The StageModes model gains a "page" role, and the header comment should list page alongside icon. The test builds its rows from kStageModes and stageMode::page. It should check that every non-first workspace's page is found by that type name.